The crossword maker keeps its grid sizes, word list and word-in-progress cursor in namespace-level globals. The player keeps its own globals of the same names. That makes the maker's state hard to reason about: every new window has to reset them by hand, or a previous window's words leak into the next grid or save. Rules that need no window, such as reading the size answers and forming the default title, can only be tested alongside the GUI. The maker's state should belong to its window. The pure rules should be testable on their own, without widgets.

Right now TForm2 reads and writes CrosswordMakerUnit::CountX, CountY, CurrentWord, CurrentCell, TotalCells and Words as free globals. FormCreate zeroes each one by hand, with a comment explaining that nothing from an earlier window may reach this one's grid or slot file. PrepareWorkspace copies the three numbers out of MakerRules::gridSizes, seeds Words with a single empty entry and resets the cursors. EditMouseDown and sButton17Click then work on the last entry of Words. Each of them guards on Words being empty, which is how "no grid was set up" is detected. The player unit has its own Words, CountX and CountY. Having same-named globals in two namespaces is a trap on its own.

I want that state to be a member of the form: a draft object that owns the sizes, the word list and the cursors. FormCreate then clears it in one call instead of five assignments and a clear, and it can no longer forget a field. PrepareWorkspace hands the result of gridSizes to a startGrid call and loops over draft.countX() and draft.countY(). EditMouseDown asks the draft to mark a cell and bails out when that fails, which keeps the old empty-list guard. sButton17Click asks the draft to commit the word with the two edit texts. It gets back a pointer to the finished CW, or null when there is no word in progress, and it only does the UI work: adding the list item and recolouring the cells. The arrow handling takes draft.countY() and draft.totalCells(). I considered keeping the globals and merely wrapping them in accessors. That would still leave one shared instance across windows, and still leave the draft impossible to test without a form. A plain value class with no widget dependency fixes both.

One detail I must keep exact is the word length. Today l is CurrentCell + 1, where CurrentCell is the last index of Cells, so an empty word gets l = 0. The placeholder-spelling test expects exactly that, with Cells empty and l at 0. The committed word's Word and Help must still be the raw edit texts, placeholders included. The colour loop can iterate the cells directly rather than index up to l, since the two agree.

On the player side, the word-checking helpers (typedAnswer, isWordRight, rightWordCount and checkSummary with its three Russian noun forms) also need no window. They move out so they can be tested alongside the maker rules. checkColors stays in the player and calls them. Its Words, CountX and CountY globals go too, and the player's uses of them still need a look.

For tests, gridSizeAnswers and defaultTitle leave the GUI test and go to a separate rules test that links only against the core library. That test also gets room for draft and answer-check cases built from small word lists and a per-cell text function. In the GUI test, every direct read of the old globals becomes a read through form->draft. This covers total cells after a cancelled prompt, countX staying 0 after a bad answer, all counts zero and the word list empty after a rejected size, the committed words' l, Word and Help, the current cell after a right-click, and an empty word list after closing without a grid.

The rules test should pin down the full grid-size table, including half-to-even rounding, the 200 bound and the 32-bit overflow message, and also the default title in both locales. For the draft, it should check that marking a cell before startGrid fails and that committing before startGrid yields nothing. It should also check that a commit with no marked cells gives l of 0, and that clear really empties everything.